The crash-report sources use mixed formatting. Some code uses four-space indents with braces on their own lines, and this test helper class is in that style. The code should follow one consistent style. Reviews should not get bogged down in whitespace, and real edits should stay easy to read in history.

The StoppedThread test helper declares a constructor, a destructor, two const accessors (context and threadId), and private members for the thread, its captured CpuContext and its id. It indents the access specifiers at column zero and the members by four spaces. The other report sources are being moved to the house style. That style puts access specifiers at one space, members at two, two spaces before trailing comments, and "}  // namespace". Include order and long signatures get reflowed to the column limit. Those changes happen elsewhere, so here only the class body needs reindenting. I'll apply the formatter rather than edit by hand, so every file comes out identical and later runs leave no drift.

No behavior changes. The declarations, member order, default initializer threadId_ = 0 and const-reference return all stay as they are. No new test is needed. The existing test that uses this helper to stop a thread in the outerCall, middleCall, innermostWait chain should still compile and pass unchanged. That is the check that nothing but whitespace moved.